The desktop tests still reach the main window, caller pop-up, devices and service switch through process-wide setters such as SetMainWindow and SetCallerPopUp. Every fixture has to install and clear these by hand, and a missed clear leaks into later tests. Each fixture should get these collaborators from the DesktopState it owns, so tests are isolated and the set-up/tear-down boilerplate goes away.

In this events/caller-pop-up fixture, SetUp currently calls SetMainWindow(&mainWindow) and SetCallerPopUp(&popUp), and TearDown undoes both. The fixture also owns a RecordedMainWindow and a ScriptedDialogs of its own. Both are plain fixture members, so the state object itself does not carry them. Since the surfaces now live on state.services, I set state.services.popUp to the fixture's RecordedPopUp in SetUp and reset it to nullptr in TearDown. The MainWindowSurfaces include is no longer needed.

For the main window and dialogs I use a shared TestServices helper built from state, rather than keeping loose members, which is how the sibling device-settings and search fixtures handle it. I keep mainWindow and dialogs as references into services.mainWindow and services.dialogs so existing test bodies compile unchanged. Member order matters here. services{state} must come after state is declared, and the references must come after services, because members initialise in declaration order. RecordedPopUp now comes from its own header instead of ScriptedDialogs.h. I should check that TestServices also points state.services at its main window and dialogs, and that it clears them in its destructor.

Tests should pin down that pop-up and main-window calls still land on the recorded doubles. They should also confirm that nothing from one test is visible in the next.